When a step's time can never move, RRKQC gives up and writes a record to unit 88. Today the count of trials in that record can be unreadable. A call with a tiny EPS can make more than 99999 retries, and that overflows the five-column count. The "trials used up" record prints its count as a real in the limit layout, so it does not line up with the other give-up records. Both records should show the full count as a readable integer in one fixed layout that a script can parse. The benchmarks that drive RRKQC should also leave no diagnostics file behind and should time only accepted steps.

At present the give-up record uses kGiveUpFormat, "(1X,A,I5,3D14.6)". The count of trials of the call goes into I5, so any count past 99999 cannot be shown properly. The other give-up path fires when trials_left reaches zero. It writes through kLimitFormat with double(kLegTrials) as the first D14.6 field. That puts the leg's allowance out as a floating value in a different layout from the sibling record, even though both end with "N,X,H,DELH1".

The count really can pass five digits. With EPS 1e-300 and a factor of 2, each rejection shrinks the step far below the last place of x. Doubling it back costs a few hundred retries, and over the thousand rejections the total passes 99999. I want a field that always fits. The count of a call is bounded by the leg's allowance, kLegTrials, so I7 is enough as long as kLegTrials stays at or below 9999999. I will guard that with a static_assert next to the format. A leading 1X keeps a blank between the message and the number even when all seven columns are used. I considered writing the count as a real, as the limit record does, but that loses exactness and makes the field awkward to parse. A free-width integer would break the fixed columns that tests and readers slice on. The "trials used up" record should then go through the same kGiveUpFormat with the integer kLegTrials.

The benchmarks need attention too. BM_RRKQC_accepted_step calls RRKQC again and again without resetting trials_left. A long run would probably drain the allowance and end up timing the give-up path, so I reset trials_left to kLegTrials each iteration. Any record a step writes would create a unit 88 file where the benchmark runs. A small guard that opens unit 88 on /dev/null and closes it afterwards keeps that file from appearing, in both benchmarks.

The tests should pin the full record text. With DELH1 -0.5 the record reads N 2 right-aligned in seven columns, then 0.1D+21, 0.25D+00 and -0.5D+00. The used-up record should show 1000000 followed by the three reals. For the EPS 1e-300 case, I will parse the seven-column count and check that it exceeds 99999. I will check that it equals repeated_events(1) and, in the current edition, kLegTrials - trials_left - nerr. I will also check the record length and that the columns for X and DELH1 line up.